The Button11 connect handler on the end-user page reports failures only as a raw code plus text, so callers cannot tell bad typed IDs from a missing device or a permission problem. It should report a classified failure that callers can act on, while the user still sees the same kind of message.

Button11Click currently returns an OpResult. On bad typed vendor/product IDs it passes the OpResult filled by TypedIds straight through. On a failed LinkBracket it returns {bracket.code(), text}. To decide whether to append the detailed message, it checks two things itself: that the result is something other than ConnectResult::kNoDevice, or that link.device().PermissionDenied() is true. That duplicates classification logic any other connect path would also need, and the caller gets an opaque code.

I want the handler to return Status and build an Error with an ErrorKind. Bad input becomes kBadInput, keeping failed.message. For link failures I ask LinkError(link, bracket.result()) for the kind and message. I then append the message to kLinkFailed only when the kind is not kNoDevice. This keeps the rule in one place, provided LinkError maps permission-denied to a kind other than kNoDevice. That mapping still needs checking. I should also check that callers of Button11Click now handle Status. Tests should cover three cases. A plain missing device shows only the fixed text. Permission denied adds the extra line. Bad IDs return kBadInput.